The option pickers, like the settings tabs, settings commands and option reactions, take the whole main window even though they only use its controls and a few things around them. Because of this, each of these helpers includes the main window's header and can't be built or tested without a full main window. I want OptionPickers to take only what it really uses: the controls, the prompts, the reactions, the game-folder locator and a parent for ownership. Picking levels and skin packages must behave exactly as it does now.

Right now OptionPickers stores a MainWindow reference and reaches the controls through window.controls() every time. That happens in the constructor while wiring the fields, in field(), pick(), levelPattern(), pickLevel() and pickSkinPackage(). It also uses the window as its QObject parent. The controls are the only thing it takes from the window. So the dependency on MainWindow is wider than it needs to be, and it forces an include of "ui/MainWindow.h" where "ui/Controls.h" would be enough.

My plan is to pass a const Controls& and a QObject* parent into the constructor, store m_controls, and replace every m_window.controls() with m_controls. Where the code already takes a local "const Controls& controls", I'll just bind it to m_controls so the bodies of pick() and pickLevel() stay as they are. I could also pass a narrow interface that the window implements. That would still tie the class to a window-shaped abstraction for no gain, though, because Controls already is the plain aggregate of widgets. Passing the parent separately also means the caller decides ownership rather than it being assumed.

One catch is lifetime. The reference to Controls has to outlive the pickers. Whatever owns the controls, probably the window's form, must still be alive for as long as the parent keeps this object. Passing the window as parent keeps that true. Event filters and connections set up in the constructor keep the same targets, because the widgets are the same objects. The other helpers get the same narrowing in the same pass: SettingsTabs takes the tab widget directly, OptionReactions takes the form and a status bar, and SettingsCommands takes a QMainWindow plus controls. Every place that builds these helpers, probably in the main window or the app setup, needs its constructor calls updated to pass controls and parent explicitly.

A test should now be able to construct OptionPickers with a bare Controls, and no MainWindow, and check three things. First, levelPattern() follows the game combo's exact-match item. Second, pickLevel() clears server_site_name_com and sets levelname to the picked name without its last four characters. Third, pickSkinPackage() sets SkinPack and refills the skin list from the folder locator's folder.